When check looks for names that extract to the same file, it hashes every member's name by first building the full destination path and then a case-folded copy of it. That means two temporary strings per member, which adds up on archives with many entries, even though only the 8-byte hash is kept. Hashing should work straight from the stored name, without these copies. It must still treat '/' and '\' alike, drop empty and "." parts, and ignore letter case. The findings for any archive must stay exactly as they are now.

Today DestinationHash calls Destination(name), which splits on '/' or '\' with find_first_of, skips empty and "." parts, and joins the rest with '/'. It then runs Folded over that result and feeds each folded byte into FNV-1a. It clears the lowest bit so the caller can use it as a mark for a hash shared by several members. The hash is a pure function of the folded destination, but reaching it costs one string from Destination and another from Folded for every member checked. The help text promises that memory grows only with the distinct names, and these per-member buffers are wasted work on the hot path.

I will compute the hash in one pass over the name. I split it into parts the same way, skip empty and "." parts, and feed a '/' before every part except the first. Each byte goes in lowered with Lower. Folded probably lowers each byte in the same way, and '/' is unchanged by lowering, so the hash value should stay identical to before. That still needs a check against Folded's definition. It matters if a matching hash is later confirmed by comparing Folded(Destination(...)) strings. I will also add an IsSeparator predicate and use it in Destination, NamesNoFile and the hash. That way the three agree on what separates parts, instead of each carrying its own "/\\" set. I keep the `start <= name.size()` loop shape so an empty name and a trailing separator still give an empty final part, which is skipped.

A test should assert that DestinationHash(name) equals the FNV-1a of Folded(Destination(name)) with the low bit cleared. It should cover "", ".", "a/b", "a\b", "./a//b", "A/B/", and mixed case. It should also check that NamesNoFile still accepts "a/" and "a\." and rejects "a".